The unit tests hold slow "play every level" loops. They are gated on the QH_SLOW_TESTS environment variable, or in the jigsaw case trimmed to one level unless it is set. The match-three and time-trial tests that play every level skip themselves in an ordinary run. The jigsaw test loops over a list that is cut down to its first entry. This duplicates what the whole-adventure and time-trial solver runs already cover on the optimised build. The unit suite should check one representative level quickly and without environment switches, and leave the full sweeps to the whole-run scripts.

Today the jigsaw test reads the adventure's jigsaw levels through jigsawLevels() and asserts there are five. It then shrinks the vector to one entry unless QH_SLOW_TESTS is set, and loops. Each pass builds a fresh Factory, its own tJigsawSolverDriver and its own candle and leaving flags. It plays the level for up to 5000 steps and tags every expectation after the play with "level n". In a normal run the loop runs exactly once, so the loop, the per-level factory and the messages are scaffolding for a mode that the whole-run scripts now cover better. The match-three and time-trial "every level" tests are the same kind of gated sweep. They skip unless the variable is set, so in ordinary runs they add nothing.

I want the jigsaw test to state plainly what it does in practice: play the first adventure picture and win it with the solver's clicks inside the candle. I keep the ASSERT_EQ on five levels, because that guards the level table itself. Then I take levels.front() and play it on the fixture's own factory rather than a local one, since there is only one game now. The onStep lambda keeps the same logic. On step one it records whether the deal put no tile home and left the candle unlit. It drives the solver and tracks the candle's remaining time while playing. Once a tile is home and nothing moves, it expects the candle to be burning. After the end it clicks at 300,300 when the stinger has played once, and otherwise releases. The checks stay the same: LEVEL_COMPLETE, the no-tile-home deal, candle time left above zero, and between 10 and 19 swaps. The "level n" suffixes go, since there is one level. The test name and comment become singular and point to scripts/whole-runs.sh for the full sweep.

I considered keeping the environment switch so developers could still sweep locally. But two ways to run the same check drift apart, and the solver harness already plays every level on the optimised build. It is also growing stricter checks: the scene order, the best-time table entry holding the player's name and time, and a confirmed quit through the title page's Exit and Yes. So the unit tests should be fast and deterministic, and the sweep belongs there.

Once the gate is gone, the cstdlib include in this file is unused, because std::getenv was its only use. In the match-three test file I delete EveryAdventureLevelIsWonWithinItsCandle. With it go cstdio, cstdlib and fstream, which served printf, getenv and the ifstream over types.bin, as far as I can tell from that file. In the time-trial test file I delete EveryTimeTrialLevelIsWonOnTheStopwatch and drop cstdlib. fstream stays there because other code in that file probably still uses it; I should confirm that before building.

What the remaining test must pin down is unchanged. The first picture starts with no tile home and an unlit candle. The candle burns once a tile is home and movement settles. The level completes with candle time left, in a swap count from 10 to 19 inclusive. It must also leave the end scroll cleanly within 5000 steps.